PNG and TIFF pictures cannot be opened at all today: a file ending in ".tif" is simply refused as an unknown kind. Users want PNG and TIFF files (".png", ".tif", ".tiff", any case) to load like bitmaps, GIFs and JPEGs. Transparency should come through as a mask, and the same limits and failure reports should apply.

Now that ".tif" maps to a picture kind, the test in ReportsSayWhyAPictureDidNotLoad that uses "picture.tif" to pin down the UnknownKind state no longer tests that. The file holds bitmap bytes, so a TIFF reader will reject its contents, and its state should become Damaged. The test should say so. I keep the file and note in a comment that it is a bitmap named TIFF. The case then checks that a wrong-content file behind a newly supported ending reports Damaged and not UnknownKind.

UnknownKind still needs a case. I write the same bitmap under ".xcf", an ending the type table does not list, and expect UnknownKind. The rest of the table stays as it is: missing, folder, noise.gif, noise.bmp, huge.bmp and fine.bmp. My assumption that Qt's TIFF reader reports Damaged rather than some other state depends on how the Qt read path maps a null QImage onto PictureState. I still need to check that against the code before relying on it.